Bill totals and amounts received are saved rounded to whole rupees. A bill netting 148.5 is stored as 148, and a recovery of 247.50 is recorded as 248, so the bill disagrees with the invoice lines, the customer ledger and cash in hand. They should keep the exact paise.

The invoice lines already keep paise: the line Net reads 148.5, and the AccDet Debit and custNet Cash show 247.5. The bill header in invpar does not. BillTot comes out as 148 and Rec as 248, so somewhere on the save path the header figures are rounded to whole rupees while the account tables are not. Judging from the neighbouring tests, the same rounding probably affects cash in hand, where small movements were treated as nothing, and the small-balance receivable, where 0.6 was dropped. I want one rule everywhere: amounts stay to the paisa, and a figure is zero only when it really is zero. I don't want a cleverer rounding rule.

In this file the tests pin BillTot at 148.5 in the invpar row and Rec at 247.5 after the amended recovery, so the header matches the debit and custNet. The source of the rounding still needs a look. It could be integer columns, integer conversion in the posting code, or a round call. Printed totals and pending-bill amounts have to follow too.